A provision batch run from a sites sheet on the command line leaves nothing in the job history. Single-module commands are already kept there. Each module the batch provisions should be kept as a provision job, with the site named by its sheet row, its port and device, so batch work can be traced afterwards.

Today provisionSites builds the BatchRunner Output with only the per-module line printing, and it opens no history at all. The single-module commands do record. RecordedOutcomes::afterJob builds the record with cliRecord, uses the port text ("COM n" or the device path) and the device that the constructor worked out through deviceForPort, and then writes the record and prints any warning. That logic sits inside the class and is tied to one ModuleCommand, so the batch cannot reuse it. I'll pull it out into a free function that takes the history, the command name, the result, the file values, a PortArgument, the link folder and an optional site. RecordedOutcomes will call that function. BatchRunner gets an Output callback, jobEnded, that fires per row with the row and the port it ran on, only when result.started is set. In provisionSites I'll open a JobHistory from arguments.history.location and fill that callback. The slot has to be added to the Output initializer, which is why an extra {} goes in.

This keeps one path for building records, rather than duplicating the port and device formatting in the batch code. Jobs no module answered stay unrecorded. A history that can't be written only warns, and the job's result stands. A test should run two sheet rows, one of them with a quoted comma in the site. It should check that two provision records come back with the right site, object, verdict, port and device.